The monospaced text view does not keep every character on its column grid. A header line whose identifier is in a right-to-left script, such as Arabic, seems to be laid out for right-to-left reading, so the leading ">" can land at the right end instead of column 0. Lines with a wide character, like a CJK ideograph, or a letter followed by a combining accent seem to push later text out of line with plain lines. Every line should keep its stored order, wide characters should fill two columns, accents should sit over their base letter, and columns should line up everywhere.

The view promises a fixed grid: character n of a line sits between columnX(n) and columnX(n+1), which is what selection, copying and gap alignment rely on. Existing tests already compare ink profiles across lines to check that a gap lands in the same column on shaped and unshaped lines. What I suspect is that the drawing still gives runs of text to the shaper in one piece, so bidirectional reordering and natural glyph advances decide where ink lands rather than the grid. For a line like ">" followed by five Arabic letters, a right-to-left layout can put the ">" on the right. A CJK ideograph has its own advance that is probably not two columns, and a combining acute after "e" may be counted as a column of its own or push the next glyph over.

I want the rule stated clearly. Text is drawn in stored order, left to right, always, because this is a sequence viewer and the column of a character has to mean its index. A wide character takes two columns, a combining mark takes none and draws over the preceding base, and everything after them stays on the grid. I prefer placing each cluster at its grid position over adjusting the whole line's layout direction. Forcing left-to-right on the paragraph alone would still let the shaper reorder an Arabic run inside it, and would not fix the advances of wide or combining characters. Placing each cluster also makes clear where the ink may go. I'll have to check how column counts are worked out for selection and columnX, so that drawing and hit-testing agree on the width rules.

Edge cases: the Arabic letters will draw in their isolated or joined forms depending on how I split clusters, so the test only needs ink in each of columns 1 to 5, not a particular glyph, and no ink at all from column 6 to the edge. The accent test looks at the top third of the third line's height, left of column 2, and expects the dark pixels to stay between columnX(0) and the ceiling of columnX(1), so the accent sits over the "e" and not next to it.

The tests should pin down several things. The ">" of the Arabic line must match the ">" of the plain line in column 0, allowing one mismatch. The "-c" in columns 2 and 3 must match the plain line after both the ideograph and the accented "e". The ideograph must put strong ink into its second column.